Looking up a CTCSS tone index or the nearest tuning step when importing channels re-parses every name in the tone and step tables on each call. For the step search, the current nearest candidate is re-parsed on every comparison as well. Imports handle many channels, so this is wasted work for tables that never change. The names should be parsed once and reused. Matching results must stay the same: tones still match to a tenth of a hertz, and steps still snap to the nearest one, with a note when the step is rounded.

Today toneIndexOf walks image::ctcssTones and calls leadingValue on each name. leadingValue parses the name with image::numericValue and scales it by 1000 if the name ends in "MHz". It then compares std::lround of the tone times 10 with std::lround of the input hertz times 10. The step handler does something similar over image::stepNames. In each loop iteration it calls leadingValue twice, once for the candidate and once for the current nearest. Then it calls it a third time for the 0.005 kHz "rounded" check. None of these tables change at runtime, so this is pure repeated parsing.

I'll add a small template that maps a name array to an array of doubles, each scaled and rounded to two decimals. Each caller keeps it in a function-local static const, which is initialised once and thread-safe. The tone table is scaled by 10, so the entries become tenths of a hertz and whole numbers. The lookup can then be a std::find against std::round of the input times 10. Comparing exact doubles works here only because both sides are rounded integers. lround and round differ only in return type, so the result should match. Steps use scale 1, which keeps values like 8.33. The two-decimal rounding of steps should not disturb nearest-step selection. It also cannot trigger the 0.005 threshold for names that really are two-decimal values.

A test should check a few things. A known tone such as a typical 88.5 maps to its index. An input like 88.54 still rounds to the same tenth. A non-tone returns nullopt. A CHIRP step of 8.33 maps to the 8.33KHz entry without StepRounded, and an off-grid step snaps to the nearest entry with the note.